The manual journal entry screen currently posts a journal that moves a receivable, payable or stock account without any warning. These control accounts are normally moved by their own documents, so a hand-made journal touching them should make the clerk confirm it first. A journal that moves a control account the clerk never agreed to should be refused.

Right now the manual journal header declares the journal's fields and lines. It also declares checkManualJournal, which checks rows and balance, and the save function, which checks, takes the save lock and posts in one transaction. Nothing looks at whether a line hits a control account. I want to reuse what ledger/control_accounts.h already offers, namely the ControlAccount type, the question text and the account numbers, rather than invent a separate check. So I add a function that returns the control accounts the journal's lines move, each once and in line order, and the screen asks about them before saving. The agreement has to travel with the journal, so ManualJournal gains a list of accepted account numbers that the screen fills from controlAccountNumbers once the clerk confirms.

The save should also enforce the check itself, not just trust the screen. If any control account the journal moves is missing from the accepted list, the save is refused. Like other refusals, that writes nothing and frees the lock. Tests should cover several things. A journal with no control lines saves with an empty list. Repeated use of the same control account is reported once. A missing acceptance is refused without writing anything. A fully accepted journal posts normally.